The drawing-style dialog repeats by hand the same controls logic found in the contour dialog and in other effect-preview dialogs. This covers the nine direction radio IDs, nine identical click handlers that refresh the preview, the sensitivity/strength slider setup, the step that limits strength to the current sensitivity, and the loop that finds the checked direction. Every copy has to be kept in sync, and a fix made in one dialog can quietly miss another. I want these dialogs to share one definition of this behaviour, while what the user sees and how the controls react stays exactly the same.

Right now the drawing-style dialog keeps its own anonymous-namespace array of nine radio IDs: 1059 to 1062, then 1187, 1188, 1193, 1194 and 1195. Its message map has nine ON_BN_CLICKED entries, one per ID, and every one calls OnRefreshPreview. For modes 0 to 9, OnInitDialog sets sensitivity to range 1–5 at position 3 and strength to range 1–3 at position 2. OnRerangeSlider runs on NM_RELEASEDCAPTURE from 1066. It asks for a repaint, sets the strength range to 1 through the current sensitivity position, and clears pResult. CheckedDirection walks the array and returns the first index whose button reads BST_CHECKED, or -1 if none does. The contour dialog has the same code almost line for line. The bright max/min and motion blur dialogs carry their own copies of the radio array and the checked-index loop, and twill carries its own checked-index loop.

The problem is duplication and nothing more, so the fix is to move each repeated piece to one shared place. I'm adding a small drawstyle header, ContourControls.h, for the contour-family pieces. It holds the shared kGridRadioIds table and an ON_GRID_RADIOS_CLICKED message-map macro that expands to the nine click entries. It also holds OpenContourSliders for the initial ranges and positions and RerangeContourStrength for the capture-release handler. That handler takes the dialog so it can still call RequestRepaint. Finding the checked radio is useful well beyond contour dialogs, so it belongs on CEffectPreviewDlg as CheckedRadio(ids, count). That lets motion blur pass 6 and use only the first six grid IDs, and twill can pass its own pattern table. Twill calls CheckedRadio with just its table, so I still need to confirm the count comes out right there. I'm using a macro for the message map because MFC map entries can't come from a function. A loop over IDs can't work inside BEGIN_MESSAGE_MAP.

One ordering detail: the drawing-style dialog sets both ranges before either position, while the contour dialog sets sensitivity's range and position before strength's. With the shared helper both dialogs use one order. Position 3 is inside 1–5 and position 2 is inside 1–3 whichever way it runs, so neither slider ends up clamped differently. In the drawing-style dialog the helper call stays inside the m_mode 0–9 guard, so dialogs with an out-of-range mode still leave the sliders alone, as they do today.

Some things stay as they are. CheckRadioButton(1059, 1195, 1059) still uses the ID range, which counts on the radios being the only buttons with IDs between those values. The loop that stores m_directionRadios just switches to reading the shared table. CheckedDirection keeps its return values: 0 to 8 for a checked radio and -1 otherwise. The new base helper compares against BST_CHECKED, the same test these dialogs already use.

Outside this file, the contour dialog gets the same treatment. Bright max/min and motion blur drop their local arrays for the shared table, and the base-class header needs CheckedRadio declared, along with the Slider and SetSlider helpers that twill and circle use. Every file that now uses kGridRadioIds has to include the header that defines it. That needs checking for the tone dialogs, which don't live under drawstyle.

A test should check that clicking any of the nine grid radios refreshes the preview in both contour-family dialogs. It should check that CheckedDirection returns the right index for each radio and -1 when none is checked. It should check that on open sensitivity is 1–5 at 3 and strength is 1–3 at 2. Finally, it should check that releasing the sensitivity slider at some value p sets the strength range to 1..p and leaves the result code at zero.